There's no way today to hand a batch of checked rows to several machines. Users can only convert locally or save a BAT file. They want a File menu command that saves a job file for GNU parallel. It should follow the same enabling rule as Convert and Save BAT, which is that at least one row is checked.

The enabling rules set actConvert, actSaveBAT and actRemoveChecked together from CheckedCount > 0, and the rules test keeps a matching kNeedChecked list of the controls that must follow that condition. I am adding a new action, actSaveJobs. It is created in MainActions, gets its text from the strings table, sits in mnuFile next to Save BAT, and is wired to ConversionController::AskSaveJobs. It belongs with the checked-row group, not with kNeedRows, because a job file covers only checked rows, just as a BAT script does. It also has to go into the VORCASTA_ENABLING_CONTROLS X-macro so TEnabledControls has a field for it.

In the test file, the only change is adding "actSaveJobs" to kNeedChecked. The existing parameterised checks then pin it down: it is disabled with zero checked rows and enabled once any row is checked, matching actSaveBAT. If it were left out of this list, nothing would catch a rule that keys it on row count instead.